The SDL loop header declares the monotonic nanosecond clock. Any code that only wants the time must include the whole loop-services header and its input and loop dependencies to get it. The clock should have a small header of its own. The short `plat` namespace should become `platform` everywhere, so the namespace matches the directory name.

Today this header declares `sdlLoopServices` and also `monotonicNs`, which returns nanoseconds from SDL's performance counter. The matching source defines the clock next to the loop services. It splits the count into whole seconds and the remainder so the multiplication by a billion does not overflow when the counter frequency is low. Callers like the pace tool's main want timestamps, but they still have to come through the loop header. I'll move the declaration into its own monotonic header. The body goes with it and must keep that overflow split exactly as it is. The loop source then includes the new header, because its services probably read the clock. I'll update this header's top comment to point there.

At the same time I'm renaming the namespace from `plat` to `platform`. That touches every caller: the session's window, frames, input and pointer members; the loop types and `runLoop`; and `clockSeed`. Drawing types move to a `draw` namespace with their own include paths, and other namespaces become `record` and `musicplayer`. Any file I miss will fail to compile, so the build will find them. A test should check that `monotonicNs` never decreases and grows roughly with real time.